The tournament dialog's muster figures (the men a clan brings to a battle and what it holds back) count the divisions of a clan's generals in list order. So a battle that takes fewer divisions than the clan has may report weak divisions while its strongest generals sit out. The figure should count the commander (the first general) and then the clan's strongest other generals. Only then does the muster show what a clan can really put in the field.

Today MusterOf walks the list from CollectCandidates and stops after `divisions` entries. For each general it adds CDivision::MenUnder to the field total. If the general can act again this year, it also adds his units, twice his horses and three times his rifles to fieldTroops, which later comes off CountTroops for the held figure. Which generals are counted depends only on list order, not on how many men each one leads. I want to keep the first general in place as commander and rank the rest by the men they lead. So I first collect every general with his MenUnder into a vector. Then I stable-sort everything after the first element by men, descending, so that ties keep their earlier order. Only then do I take the first `divisions` entries. I don't try to reorder CPersonList itself or change CollectCandidates, because that order probably matters to callers elsewhere. The vector is local and cheap. I guard the sort for fewer than two generals, and when `divisions` exceeds the count the loop simply stops at the list's end. Held troops are still clamped at zero. Alongside this, the dialog's note text and muster layout spacing are being adjusted. A test should pin down the case where a later general leads more men than an earlier one and gets counted ahead of him, that the commander stays first even when weak, and the stable order among equal strengths.